When the main loop is stopped while its tail is still being recorded, playback is not reliable: it can sound samples that are not recorded yet, and what is heard changes with how the audio device cuts blocks. The loop should come round exactly at the press, whatever the block size.

Today, when the main loop is stopping, the recording function records the block first and only then calls the generic `play`. The position is taken from the length before recording plus the latency, modulo the final total (recorded length plus `remainingAfterStop`). Because the block is already written when it plays, the loop can sound samples of this block before the performer played them, for as much of the block as the latency leaves. `play` also probably wraps on the loop's current length rather than the final total, so positions in the not-yet-recorded tail are not handled as such. Both effects change with how the device splits blocks.

I'll play before recording, through a `MainLoop` routine that walks the final length `total` forwards. It plays only positions below `recorded`, keeps `[recorded, total)` silent, and wraps at `total`. I use this rather than reusing `play`. It still calls `handleMute` and marks activity. It returns early when nothing is recorded, when the total is zero, or when the play ramp is silent. The position stays 64-bit to avoid overflow. The part's `position` then advances by n modulo total. Tests should check three things. Output must not depend on block size. The not-yet-recorded tail must stay silent. The cycle must come round exactly at the press.